The grid layouts (square, fixed and uniform) each keep their own copy of the same item-list handling. The square layout also reads its list with no bounds check, so a grid with fewer widgets than cells fails. I want one shared, bounds-checked implementation so that partly filled grids lay out cleanly.

SquareLayout derives straight from QLayout and keeps its own m_items. In doLayout it walks every cell and fetches m_items.at(r * m_columns + c). The `if (!item) return;` right after looks like it handles a partly filled grid, but QList::at never returns null. When there are fewer items than m_columns * m_rows, it indexes past the end instead of stopping. The other grid layouts repeat the same list bookkeeping. A helper class already holds bounds-checked at/take and a minimum-size computation, but each layout has to hold it and forward calls to it.

I'll turn that helper into a QLayout subclass, CellGridLayout, and make SquareLayout, FixedGridLayout and UniformGridLayout inherit from it. They then get itemAt, takeAt, count, minimumSize and item deletion in the destructor in one place. I prefer this to keeping the member-plus-forwarding approach because it removes every per-layout override at once. In doLayout, itemAt returns nullptr past the end, so the existing null check finally stops the loop at the first empty cell. SquareLayout's header probably still declares its own item overrides and m_items, and those need to go. A test should fill a 3×3 square layout with fewer widgets, call setGeometry, and check that the placed widgets get square cells and nothing crashes.